Testing an archive on several threads can't be done safely today. A read from the disk file always comes from the shared current position, and the generic fallback seeks and then reads, so two threads reading different entries move each other's position. On POSIX the disk file needs a way to read a given number of bytes from a given offset without relying on or moving that shared position. It must keep today's read semantics: a short count only at the end of the file, interrupted calls retried, and real failures reported the usual way.

Right now `CZipFile::Read` loops over `read` on `Fd(m_hFile)`. It resets `errno`, retries on `EINTR`, stops when a call returns 0, calls `ThrowError()` on any other failure, and otherwise adds up the bytes until `count` is reached. A positioned read needs exactly the same loop, except that each call goes to `pread` at `offset` plus the bytes already read. I don't want two copies of that retry logic. So I'll pull the loop into a small template in the anonymous namespace that takes a callable. The callable gets the output pointer, the remaining length and how far into the request it is. The helper returns -1 with `errno` still set, and each caller raises the error through `ThrowError()`, which presumably reads `errno`. `Read` then becomes a one-line lambda over `read` that ignores the offset argument. The positioned read passes `offset + at` to `pread`, which leaves the descriptor's position alone. That is the whole point: the base-class fallback of `Seek` then `Read` can't be shared between threads.

For an edge case, an offset beyond `INT64_MAX` can't be represented as `off_t`, so I return 0 there as if past the end of the file, rather than casting it to a negative value. The end of the file still shows up as a short count.

This file probably also needs to report that it supports concurrent reads, and the header needs the override declared. The Windows side needs its own version that uses an OVERLAPPED offset. Tests should check that testing every entry on two or three threads gives the same outcomes, in entry order, as on one thread, for both intact and damaged archives.